The holder view's font commands (set the font for one brick or for all bricks) open the font dialog, but tests cannot drive it. The test driver can only answer message boxes, popup menus and the colour dialog. Tests need to answer or cancel the font dialog with a chosen font and text colour, so both commands can be checked headlessly.

Right now the test Driver keeps a separate queue of answer callbacks for each kind of modal: message boxes, menus and colours. Its Answer routine picks a queue from the request's ModalKind and returns an empty ModalAnswer when that queue is empty. The font dialog has no ModalKind, and ModalRequest and ModalAnswer have no field that can carry a LOGFONT. So an answerer can neither see the initial font nor return a chosen one, and headless runs simply cancel the dialog.

I'll add FontDialog to ModalKind. ModalRequest gets an initial LOGFONT, with its CF_ flags in `type`, and ModalAnswer gets the chosen LOGFONT. I'll reuse `color` for the text colour instead of adding another field. In the Driver, I'll follow the colour-dialog pattern: an m_fonts deque, AnswerNextFontDialog(font, color = 0) that returns IDOK, and CancelNextFontDialog that returns IDCANCEL. Tests should check the preset font the dialog receives, that the brick's font object is re-created in place, that the other bricks keep their fonts, that a cancel changes nothing, and that the set-for-all command reaches every brick.